The check that prose merely resembling a data: URL does not get an SVG refused relies on a <text> element. That drags text and font handling into a test about embedded-picture limits, so it can fail for unrelated reasons. It should exercise only the data: detection.

Right now the final EXPECT_NE in SvgEmbeddingPicturesBeyondTheLimitsIsRefused loads an SVG containing a <text> element with "data: 1,2" and a <title> with "data:x,y". It expects a non-null result. The point is that the data-URL limit check must not trip on ordinary prose. But using <text> ties the result to text rendering. In a build or environment without working text or font support, LoadSvg could probably return nullptr for that reason alone, which would look like a false refusal.

I could gate the assertion on font availability, but that weakens the check exactly where it matters. It is better to keep the same look-alike strings in places that need no text machinery. The <title> stays. "data: 1,2" moves into an aria-label attribute on a 1×1 <rect>, so the document still has real drawable content. The test should still show that a "data:" substring in element text or in an arbitrary attribute value, even with a space or comma after it, does not count as an embedded picture. The production code probably needs no change.